HauptF code reaches its controls by passing a name string and a control type to Element<...>, e.g. "HinweisF" or "FiguratLB". A mistyped name or the wrong type is not caught by the compiler. Controls should be reached through checked, named access across all of HauptF's member files, with behaviour unchanged.

Right now, in Anwenden and Aufzeichnen, I fetch the hint field as Element<EditFeld>("HinweisF") and the figure list as Element<ListBox>("FiguratLB"). The type and the string are repeated at each call site, and nothing checks that they match the form. The same pattern appears in TuEs, Neustart, BefehlslisteAbarbeiten, the menu-bar templates and the command-text helpers. I want one accessor per control on HauptF, such as HinweisF() and FiguratLB(), each returning a reference of the right type. Then a misspelling becomes a compile error. I prefer this to a table of string constants because the type travels with the name.

In this file, the only use of the using-declarations for plattform::EditFeld and ListBox is those two calls. They can go once the calls are replaced. Every other file that uses Element<...> has to be switched too, including free helpers that call through h. A test should confirm that Aufzeichnen still fills FiguratLB with ErwNListe and that Anwenden leaves HinweisF read-only.